When two units report the same serial number, the command-line tool tells them apart by their raw device path. The panel keys the same units by where they are plugged in (for example "usb 1-2"). A label set from the command line for one twin is therefore never found by the panel, and the reverse is also true. Both sides should key twins the same way.

Also, when neither XDG_STATE_HOME nor HOME is set, `label` acts as if it kept the label. It should refuse with a clear message.

Today nameUnits sets a twin's place to u.path and looks the label up with labels.find(u.serial, u.path). runLabel, when it looks for kept labels whose units are not plugged in, compares kept.place with u.path. The panel's scanner sets its place through devicePlace, which turns a path into "usb <port>" when it can find a port and otherwise returns the path unchanged. So the two sides write different keys into the same labels file. Storing the raw path is also fragile, because the path can change even when the port stays the same.

The fix is to use devicePlace in the command-line tool too. That function now lives under link/ in namespace qx, so both sides can share it. A twin's place becomes devicePlace(u.path), the lookup uses u.place, and the match for absent units compares against devicePlace(u.path). The place stays empty for a unit whose serial is unique, so those labels are keyed by serial alone, as before. I reuse the shared function rather than copy its logic, so the two sides cannot drift apart again.

For the missing state folder, runLabel checks whether env.labelsFile is empty before anything else. It then fails with a message that starts "no state folder can be found", names both variables, and returns kExitUsage. I still need to look at how the labels file path is worked out, to confirm that an empty value is what that case produces. A test should build an environment with a cleared labelsFile, run `label Lost`, and expect kExitUsage with "no state folder" in the error output. The existing twins test already checks that each twin keeps its own label. It should keep passing with keys based on where each unit is plugged in.